The document control has a single public page-drawing call that serves both printing and the preview window. Callers must pass -1 for "page not given", a bare true/false to choose preview, and a zoom and outline settings that mean nothing when printing. A call such as "(-1, -1, false, 1, {}, monitor)" tells a reader nothing, and it is easy to ask for a combination that makes no sense. I want separate, self-explanatory calls for printing a range of pages and for previewing one page, with an unset first or last page stated as such rather than as -1. Printed output must stay the same.

Today `DocControl::PrintPages(firstPage, lastPage, preview, zoom, outlines, monitor)` is the only way in. The header comment describes the conventions: -1 means a page was not given, a first page alone draws just that page, and neither draws every page. The `preview` flag decides whether drawing goes to the printer or to the preview target. In the tests, every print call carries a literal `false, 1` and often an empty outlines argument just to reach the monitor parameter. Every preview call passes `true` along with a last page of -1 that has no real meaning. The same padding appears in the PDF command-line path, in the GUI's `PrintOut`, and in the golden-page tests.

The cause is that printing and previewing share one drawing routine, and that routine's full parameter list was made public. The sharing is correct and I want to keep it: `DrawPage`, the prefetching and the open/finish/abandon handling should not be split into two copies. The problem is only the surface. So I am moving the routine into the private section, still named `PrintPages`, and putting two thin public calls in front of it. `Print(PageRange, PrintMonitor*)` fixes preview to false, zoom to 1.0 and outlines to empty. `PreviewPage(int page, float zoom, outlines)` sends a range with only a first page, sets preview to true and passes no monitor, because the preview window never had one.

For the range I am using a small `PageRange` struct with two `std::optional<int>` members instead of keeping ints with a -1 sentinel or adding a named constant. An optional makes "not given" explicit in the type, and `{}` naturally means every page. The existing semantics carry over unchanged: a first page alone prints that page, a last page alone prints from the first page up to it, and neither prints all pages. The header comment also says that pages beyond the document are brought inside it, and the body of the private routine needs checking to make sure the clamping really happens there once it reads optionals instead of comparing against -1. I also considered overloads or default arguments on the existing call, but that would keep the positional `bool`, which is the part that reads worst.

There are several callers to update. The PDF export path becomes `Print(PageRange{1, pages}, &progress)`. The GUI `PrintOut` wraps its first and last values in a `PageRange`, and I need to check whether those values can still be -1 at that point, since a -1 inside an optional would now count as a real page rather than as "not given". The golden-page preview test and the preview window code switch to `PreviewPage`, and the golden-page PDF test switches to `Print`.

In this test file, the `pageRange` data table still uses -1 to mean "not given". Rather than rewriting the table, I will convert it at the call: set `range.first` only when `first` is not -1, and do the same for `last`. The table then keeps exercising all four combinations through the new type. The other tests keep their assertions unchanged: five items at four per page give 2 pages and the job title is set, cancel at page 2 records pages {1,1,1,1,2} and aborts once, a missing picture still prints its label, blank cells, page numbers in the header, and the preview outlines drawn blue and red or absent.

Keeping those assertions identical is the main check that splitting the surface did not change behaviour. The `pageRange` table is what shows the optional fields reproduce the old -1 rules, including ranges clamped into the document. `previewOutlines` confirms that `PreviewPage(1, 1, outlines)` draws page 1 on the preview target and that the outlines are honoured only when requested.